Restoring the window's saved place only helps when a monitor has been unplugged. A window saved partly off screen, larger than the screen, saved while maximized, or with its title bar under a top panel opens exactly where it was. Its title bar and menu can then be out of reach. The first start also ignores panels and window-manager borders. I want every start, saved or first, to open the whole frame, decorations included, inside the usable part of a display, shrinking the window only when it cannot fit. Otherwise some users cannot move or close the window.

Today `KeepWindowOnDisplays` is given each display's full bounds from `SDL_GetDisplayBounds`. It leaves the saved state alone whenever any display overlaps it at all. Only a window that no display shows is centred on the first display, or put at its top-left corner when it is larger. The size is never touched and decorations play no part. `RestoreWindowState` also returns early when there is no saved file, so a first start gets whatever SDL does on its own.

That explains the bad cases. A 9000x9000 window on a 1600x1000 screen overlaps the display, so it stays. A window maximized at 1024x700 and saved at (-128, -50) stays with its title bar above the screen. Because whole-display bounds are used, a top panel or bottom taskbar counts as usable space, and a frame can sit under it. The saved position is also the frame's, not the inner window's, and the frame is bigger than the stored width and height by the borders, so overlap and fit have to be measured with the decorations added.

I'll replace it with `FitWindowToWorkAreas`, which takes work areas and a `WindowBorders`. It picks the work area the frame overlaps most, not merely the first it touches, so a window straddling two displays lands on the one holding most of it. If the frame overlaps none, it is centred on the first area, the primary. Then each axis is fitted on its own. The inner length is cut to the area minus the borders, with a floor of 1, and the start is clamped so the whole frame lies inside. A cheaper fix would be to keep the "any overlap" test and only clamp the position, but that cannot handle a window larger than the screen. Picking the first overlapping display would also send a mostly-second-display window to the primary. A separate `FirstStartWindowState` centres the default size on the primary's work area and fits it the same way.

Edge cases: saved positions may be anywhere in the 32-bit range, so overlap, centring and frame sums all use 64-bit arithmetic. With no work area known, the state comes back unchanged. In `RestoreWindowState` I'll switch to `SDL_GetDisplayUsableBounds` and skip areas with zero width or height. With neither a saved file nor any area, I keep SDL's own place. With no borders at all, a window may fill its area exactly.

Decorations are known to SDL only after the window is shown, so I'll ask for them first through `AskWindowDecorations` from the new window_frame platform header. The 500 it is passed is probably a wait limit. If the window manager does not answer, I fall back to a usual guess of a 24 px title and 5 px borders. The log message changes to report both place and size when they differ, and the corrected state is still written back to the file. A first start reads the window's current size and uses the new centring path. The header comment for `DisplayRect` becomes general, since it now describes work areas.

The tests should use icewm-like borders of 24/5/5/5 and pin down several cases. A fitting window stays put on either display, and a frame exactly filling its area, or filling the screen with no borders, is unchanged. A window with 20 px showing is pulled in: (-1270, 500) becomes (0, 221). Off-screen and extreme positions are centred to (315, 110). Oversized and maximized saves are cut to 1910x1021, 1590x945 and 1014x645. A title bar under a 30 px top panel moves down to y 30, and the right and bottom edges are pulled back. The no-area case stays unchanged. For first starts, a 1280x800 default is checked on 1024x700, 1366x768 and 1600x1000 screens and on an offset area, with a second display on the left that must not be chosen.